The OpenGL device tests share a fixture header whose set-up is split between that header and a separate source file. It also brings its own log-capturing class, although the SDL display test already uses the project's common log capture, so two capture types now do the same job. Helpers that only one test uses sit in the shared fixture. The fixture should be self-contained, use the one common log capture, and carry only what every device test needs. The leak checker must still be able to name SDL's D-Bus library at exit.

The fixture header only declares most of its parts today. It declares `InstallDeviceEnvironment`, `DeviceTest::SetUp`/`TearDown`, `TakeMessages`, `Pixel` and `ExpectNoGLError`, plus free helpers `GetInteger` and `ExpectIntegers`. It defines its own `CCaptureLogger`, which attaches to `NLog` and keeps the lines, with `Has` and `Count` helpers. The definitions are probably in a companion source file that each device test program has to link. The SDL display test includes both this header and `LogCapture.h`, and it uses `CLogCapture` directly. So two capture classes exist side by side.

I want the whole fixture in the header, inline, so that a test program needs nothing but the header. The global environment becomes a small `::testing::Environment`. Its `SetUp` initialises SDL video, asserting on `SDL_Init` with `SDL_GetError` in the message, and creates the one `NCore::CCore`. Its `TearDown` deletes `NCore::m_pCore` and calls `SDL_Quit`. Before `SDL_Init` I `dlopen` `libdbus-1.so.3` and never close it. That keeps the library mapped until exit, so the leak report can still name its frames for the suppressions in `tests/lsan.supp`. `InstallDeviceEnvironment` stays a function returning `true`, because both test files call it that way from a static initialiser.

The per-test `SetUp` first drains whatever messages an earlier test left in the core's queue and resets `g_QuitRequest`. Then it builds a fresh `COpenGLDevice_SDL` and asserts that `Init` succeeds at 640 x 480 windowed. Without the drain, one test's events would show up in the next test's message checks. `TearDown` clears all allocated indexes, shuts the device down and deletes it. `Pixel` reads one RGBA pixel with pack alignment 1 and flips y as `479 - y`, which ties it to the fixed 480-pixel height. `ExpectNoGLError` compares `glGetError` with `GL_NO_ERROR`. Both stay on the fixture because more than one test reads pixels or checks errors. The member `m_Log` becomes a `CLogCapture`, so tests that relied on `CCaptureLogger::Has`, `Count` or `m_lLines` need a look to see that the common class gives them what they need.

`TakeMessages` is only used by the SDL display test, so I am moving it there as a local function. It walks `GetCurrentMessage` and collects the type and the first two parameters. `GetInteger` and `ExpectIntegers` go as well; the OpenGL device test gets its own small integer-state reader. I choose this over keeping a shared helper source file, because a header of inline members removes a link dependency, and the helpers are too small to justify one.

The header now has to include `SDL.h`, `dlfcn.h`, `GL/gl.h`, `LogCapture.h` and `core/Core.h`. It drops `<string>`, `<initializer_list>` and `<utility>` along with `foundation/Log.h`. The test files can then drop their own `SDL.h`, `GL/gl.h` and `core/Core.h` includes and their local `using` of `CLogCapture`. The fixture's companion source file, if it exists, should be removed from the build so its definitions do not clash with the inline ones.

For testing, the existing device tests are the check. Each test should start with an empty message queue and no quit request, and it should see only its own log lines. `Pixel` should still read the expected colours. A leak-checked run should finish with the D-Bus suppressions still matching. It is also worth confirming that both programs link with only the header.